The screenshot tool photographs the application's windows one by one, but it cannot capture the "Öffnen" file dialog. That dialog is built and run entirely inside the platform's file-selection service, so there is nothing the tool can resize and photograph. The documentation should also show this dialog, in German and looking just as it does when users open a WBP knowledge base.

In the Qt platform service, the private Dateidialog function builds a QFileDialog on the stack and then calls exec() on it straight away. It forces Qt's own dialog rather than the native one, because GTK compares filters case-sensitively. It sets German labels, the name filters from Namensfilter and the starting folder. The screenshot program only works with widgets it can construct and hand to Foto without running them, so this dialog is out of reach. Copying the setup code into the screenshot program would let the two drift apart. Instead I'm splitting construction out into Dateidialog_erstellen, which returns a unique_ptr<QFileDialog> and is declared in the qtplattform header. Dateidialog then only sets the arrow cursor around exec() and reads selectedFiles, so its behaviour stays the same.

In the screenshot program I'll pass a Dateiauswahl with the "Öffnen" title and the WBP filter. The folder comes from the directory of argv[2], so the listing shows real knowledge bases. I'll fix the size at 640×400. Our own labels are German, but Qt's internal strings (column headers, tooltips) come from the qtbase translation. So I'll install a German QTranslator only if it loads, and remove it after the photo so later screenshots aren't affected. A check worth making is that the image shows German labels and that only the *.wbp filter is listed.